When the computer wakes from sleep, reminders that fell due while it slept are not shown at once; they wait for the next periodic check. Also, if the file that records shown reminders cannot be written, a reminder may go unshown or be shown again on later checks. Due reminders should appear promptly after waking, and each should appear once per run even when saving fails.

Right now DesktopNotifier has no constructor of its own, and ReminderService only looks for due reminders at start and on its timer. Timers stand still during sleep, so after waking the user waits up to the next check for anything that fell due. logind emits PrepareForSleep on the system bus with false on resume. I'll connect to it in the DesktopNotifier constructor and emit a wokeUp signal only for false. In main, that signal goes to a new lookNow on the service, which just calls check(). If logind is absent the connect probably fails quietly, and the periodic look still covers it. The header needs the onPrepareForSleep slot and the wokeUp signal declared. Putting the listener in the service itself is an alternative, but it belongs with the other desktop D-Bus code.

In showDue, m_shown->claim runs unguarded. When the state file cannot be written, it can probably throw and leave the reminders unshown. I'll run it inside guarded and fall back to showing all of due, since twice is better than never. A set of keys shown by this run, m_shownHere, is merged into the memory passed to toShow, so a failed write does not repeat them on every check. Tests should check that only PrepareForSleep(false) triggers a look, and that a failing claim shows a reminder once and not again.